When a profile is opened with Ctrl+O (or through the load path), the editor's values change but the log says nothing. Users have no record of which profile file is now active. Opening a profile successfully should add a line to the log that names the opened file, so later log entries can be tied to that profile.

Right now ProfileShortcuts::Load reads the profile. If the profile is refused, it shows the reasons and returns false. Otherwise it calls editor.ApplyEditor and returns true. The class only holds the form and a ConfigHost, so it has no way to write to the log. The form already implements LinkHost, whose AppendLog targets a LogPane. The simplest fix is to pass a LinkHost reference into the constructor next to the editor. TForm1 then passes *this a third time. The comments in the header have to say that Load now logs the name. I will build the line from a shared text helper in ProfileTexts, probably so it can be reused elsewhere, instead of formatting the string inline.

The line should use only the file name, via QFileInfo(path).fileName(), not the full path. That keeps the log short and avoids leaking directory layout. I log only after ApplyEditor succeeds, so a refused profile still changes nothing and writes no line. Tests should check that a good load appends exactly one line to LogPane::Log naming the base file name. They should also check that a refused load appends nothing.